The window's system menu lets a user add SHA256, SHA512, the newer algorithms and folder expansion to a run, but there is no way to have the report say whether a program is digitally signed. A user checking downloaded tools wants a checkable 数字签名 item at the end of the menu, after 更多校验算法 and before 展开文件夹. It should start clear. When checked, each program's entry should gain its signature lines after the digest lines. A file that is not a program should get no such line. Unchecking the item should drop the lines again.

Today the report builder writes each entry's digest lines for the rows whose boxes are checked, then the empty line. Nothing after the digests is optional. The menu tests pin the trailing items as SHA256, SHA512, 更多校验算法(&A) and 展开文件夹, and check that SHA256, SHA512 and 展开文件夹 start clear. Signature facts are apparently already gathered for an image with an authenticode section. What is missing is a way for the user to ask for them in the report, and a place for them there.

I want the signature lines to behave like the optional digest lines: a box the window answers, a checkable menu item, and a console option. So I describe them with a ChosenLines record of box, menu text and console option, instead of inventing a separate switch. The box needs a number. Putting it right after the digest boxes would collide with the room reserved for one box per algorithm, so a new algorithm row would take its slot. Instead OptionBox::kSignature sits after that room, at 7 + kDigestAlgorithmCount, and kOptionBoxCount is derived from it. The job asks the box both at pass start (DigestSet::addSignatures) and again when writing the entry. The lines appear only if the box was checked as the pass started and is still checked, and only when the file has authenticode data. That last condition is what keeps a plain text file from getting any 数字签名 line.

Edge cases: an unsigned program must still get a line, the verdict 无签名, so "no signature" is not confused with "not a program". Toggling the item off and then clearing and rerunning must leave no 数字签名 text at all. The job's operation-order test also has to expect the new ask at both points. The signature line goes after the last digest line and before the empty line.

In the menu test I extend the expected item list with 数字签名 before 展开文件夹. I check that it starts unchecked, both as a menu item and through menuOptionChecked(OptionBox::kSignature). A new test builds a minimal PE with the pe_fixture, runs it alongside a digits file, and checks four things. The text file's block comes first. The report ends with the program's CRC32 line followed by "数字签名：无签名" and the blank line. 数字签名 occurs exactly once in the whole report. After unchecking the item, clearing and rerunning, the label is gone.